The recent-files module reaches straight into the application object. It calls App() to open a chosen document and to save preferences, and it includes the app headers to do so. The same holds for the updater module and the preferences dialog. Because of this, these modules cannot be built or tested without the whole application. The wanted outcome is for them to depend only on lower-level UI and platform code. The application should supply the behaviour they need, and nothing should fail when that behaviour is not supplied.

Today DoMenuRecents calls App().ReadThisFile(path) when the chosen slot's path still resolves. When the path does not resolve, it drops the entry, reports that the file no longer exists at the given address, and calls App().WritePreferences(). The module therefore includes app/App.h, and it also includes app/MainMenuBar.h only to reach the menu bar. That is an upward dependency from a feature module into the application. The menu bar itself belongs with the UI, so it should move to ui/MainMenuBar.h, together with its MenuDispatch and MenuTree, and every include of it across the sources and tests must be updated. Some tests also seem to have been getting the language-setting entry point through the old header, so they probably need ui/SetLangage.h added.

To break the call into App, I am giving the module a small struct of std::function hooks, one to read a file and one to write preferences. The application hands it in once through SetHost while it is being built. I am not using a virtual interface or signals, because plain functions are cheap and tests can fill them with lambdas. The hooks live outside the module state on purpose, so ResetState, which restores gStart, must not clear them. Each call checks that its hook is set, so a module with no host does nothing instead of crashing. SparkleModule gets the same treatment for the update-at-start checkbox caption. Tests should show that choosing a live slot calls readFile with that path and still checks the slot when not Swapped, that a dead slot calls writePreferences, that an empty Host is harmless, and that the hooks survive ResetState.